When a zql script text is refused whole, the run still exits 0 unless bail is set. This happens when the text is longer than 65,535 characters or holds a character the stored set cannot hold, and it applies to a script file and to the --command text alike. Nothing of the text ran, so the exit status should be 1 regardless of bail. Callers and scripts then see the failure.

Today ZqlBatch::run rejects a text in two places: when zfcharset::fromLocale fails, it reports BADCHAR with the line, and when the text is over kMaxScript, it reports SCRIPTTOOLONG. In both cases it returns fail(...), which gives false. execute() turns a false run into status 1 only when bail_ is set, so without bail the refused text counts as an ordinary failed script and the run exits 0. Unreadable standard input is already handled through inputLost_. This is the same kind of case: nothing ran. I set a refused_ member in both refusal branches.

execute() has several early returns. Rather than threading the check into each one, I move the existing body into a private runAll(). execute() then returns 1 when refused_ is set and runAll()'s status otherwise. This means a later EXIT in another script cannot mask the refusal. The header comment on the exit status needs updating too. Tests should check status 1 for an over-long file, an over-long -command text and a non-Latin-1 character. A script of exactly 65,535 characters should still return its own EXIT status.